The server hides the faces of cards this client may not see: other seats' hands, the bottom and the deck. Those cards arrive as a placeholder byte, and the card deck container throws them away today, so a hidden hand loses its size. The container should keep hidden cards, show each as a card back, and write them back out as the same byte, so hands keep the right count.

Right now TCardDecks::Add only accepts indexes below CardCount. SetCards maps each byte through CardIndexOf, which gives -1 for anything that is not a card code, and GetCards reads CardChars[index]. A hidden-card byte from the server is therefore dropped, the same as any junk byte. I don't want CardIndexOf itself to learn about hidden cards, because the rules code relies on it and should never take '#' for a real card. So I plan one extra index, HiddenCardIndex, set equal to CardCount, plus two helpers: ShownIndexOf for parsing and CodeOfIndex for writing back. Add will then accept indexes up to and including HiddenCardIndex.

The card group data and its graphic need the same treatment. CardInfoOf also has to give a hidden card a back of at least 1, even when faces are shown, because it has no suit or value. For tests, "A?1#" should parse to {0, 53, HiddenCardIndex} and print back as "A1#", and HiddenCardIndex + 1 must still be refused.